When the main window closes, the daily chart window (window 3) is left to fend for itself: nothing tears it down as part of the main window's shutdown, so a late chart picture from a worker can still arrive at it. Closing should take that window down with the others, before the store thread is released, and the shutdown order should be pinned by a test.

Today MainWindowLife::OnDestroy stops the refresh timer and then runs the shutdown hooks for the news window, the watchlist window, the AI window and finally the store thread release. No hook exists for the daily chart window, even though that window belongs to the main window and the program now owns a dailyChart component. So I need a destroyDailyChartWindow hook in ShutdownHooks, placed after destroyAiWindow and before releaseStoreThread, so that the window is gone before the workers stop and no late picture lands on it. OnDestroy's loop has to include it in that position. The program wires it up, and the AI hook too, with a guard so that nothing runs if the component's destroyWindow is unset. The loop already skips empty hooks.

The existing lifecycle test only checks that "destroy news" is the last recorded step. That no longer says much. I'll register all five shutdown hooks and assert that the last five steps are news, watchlist, ai, chart and release store, in that exact order. The test asserts at least five steps first, so the slice is safe.